Delayed events can only be scheduled for entities today. Traps and other world objects that respond to events, but are not entities, cannot use the timed action queue. So a trap cannot arm itself after a delay or fire a follow-up later. Scheduling, cancelling and looking up timed actions should work for any event listener, entities and traps alike. A delayed event must still never reach a target that has left the game. Cancelling or finding by target must keep working. Existing entity behaviour must stay exactly as it is.

Right now the timed action list takes an Entity* target. It stores that target in a SafePointer, and on delivery it gets the target back with GetAs<Entity>() and calls FindEventHandler on it. Cancel, Find and CancelFor all match a record by comparing record->target.Get() against the given entity. The SafePointer is what makes delivery safe: once the entity goes away, Get() returns null and the event is just released. Game's ScheduleTimedAction, CancelTimedActions and FindTimedAction, and the fake services used in tests, have the same Entity-typed signatures.

What I really need is the handler lookup, and FindEventHandler lives on Listener. So the public surface should take Listener*. But SafePointer tracks SafeClass, and Listener itself is not one. I can't simply store a Listener* in the SafePointer. I also can't trust that comparing a SafeClass* with a Listener* gives the same address under multiple inheritance. So each record keeps two things. The SafePointer is set from dynamic_cast<SafeClass*>(target) and acts as the liveness flag. A raw Listener* next to it is what gets compared and called, and only while the SafePointer is non-null. A small IsFor helper holds that rule: the target must still be alive and the listener must match. Cancel, Find and CancelFor then go through IsFor instead of comparing pointers themselves.

The other option would be to make Listener derive from SafeClass, or to give it its own weak handle. Both reach much further than this list. Every entity and trap is already a SafeClass, so the cast covers all real targets. If a non-null target cannot be cast, I refuse it up front, releasing the event so it doesn't leak. An unwatched raw pointer would risk delivery after the object is gone. A null target still goes through as before: the SafePointer stays empty, so the record never matches and its event is simply released when it falls due.

Edge cases. On delivery I read the listener only after checking that the SafePointer is live, and then I clear both fields. Compact also has to clear the listener before putting the record into spares, so a reused record never carries a stale pointer. Passing a null target to Cancel or Find now matches nothing, because IsFor requires a live target. That seems fine, since nothing meaningful can be scheduled without a target anyway. The header comments should say that the target must be a SafeClass and that a refused target's event goes back to the pool.

Alongside this, Game's wrappers change to Listener, and FakeGameServices mirrors the same cast, refusal and IsFor logic, including in RemoveEntity. Tests should pin down several things. A trap-like listener receives its delayed event. Cancel and Find work by listener. A target destroyed before the delay expires gets nothing, and Find no longer returns its record. A listener that isn't a SafeClass gets its event freed instead of queued. Entity scheduling behaves as it did before.